The cloud link can stall for good. If a broker accepts the TCP connection but never answers the MQTT log-in, the instrument waits forever and never retries. If the socket closes while the log-in is still pending, that is also not treated as a failed attempt. Both cases should count as failed attempts and go through the normal reconnect rule. The link must not hang on a silent or broken broker.

Separately, QC uploads break when the device ID contains "-". The panel, lot and index are read from the wrong parts of the disc type. The QC archive is then misnamed or not sent, and the QC record and HL7 QC message carry wrong fields.

Today the handler for the client's `connected` signal only logs that TCP is up and that it is waiting for the log-in answer. Nothing limits that wait. `Slots_MQTT_Connacked` handles an answer, and a refusal already counts as a failed attempt. If no answer ever arrives, nothing happens. `Slots_MQTT_Disconnected` has a similar gap. When `m_sessionUp` was never set, it logs "connection closed before a session started" and returns. So a broker that drops the socket mid-log-in, for example after sending something the client rejects, leaves the link idle with no retry.

My plan is a single-shot timer on the instance. I start it when TCP comes up and stop it in `Slots_MQTT_Connacked`. When it fires, I log the miss, abort the client's connection and call `Autoconnect()`, so the usual failure counting and retry apply. I considered the instrument's `Clock` helper, which the LIS link uses for its waits. This wait is different: it is a peer over a socket answering in wall time, not something tied to the instrument clock. A plain `QTimer` with a fixed 10-second interval fits that better, and I'll note the reason next to the constant.

`Slots_MQTT_Disconnected` needs to tell a close during the log-in apart from other closes. I read `m_connackTimer.isActive()` before stopping it. Only when that was true, and no session had started, do I call `Autoconnect()`. This ordering also prevents counting one failure twice. When the timer itself fires it is no longer active, so any disconnect caused by the abort does not trigger a second retry. A refused log-in stops the timer in the connack slot before the broker closes the socket, so that path also counts once.

The QC problem comes from splitting the disc type on "-". `UploadQCResult` takes part 4 as the panel, with `SkipEmptyParts`. `AnalyzeResult::packQCResult` pads to seven parts and reads parts 1 to 6. `HL7msg::packqcmessage` reads parts 4 to 6. All three assume the device ID has no hyphen. With a disc type like "6-0042-7-V1-V2-07-2612-3", part 4 is "V2" rather than the panel "07", so the archive lookup uses the wrong name.

The fix belongs in one place: a disc-type reader next to the existing `discType` builder. It splits while keeping empty parts, and while there are more than seven parts it folds the extras back into the device field. The last six fields then always land correctly. Every one of the three callers should use it, so they cannot drift apart again. The `SkipEmptyParts` behaviour in the upload path goes away with this. An empty field now stays in its position instead of shifting later fields left, and I think that is the correct reading. An empty disc type still yields an empty panel, so the existing "no panel, no archive" branch keeps working.

I want two tests. The first sets a hyphenated device ID and uploads a QC run whose disc type has eight parts. It checks that exactly one CMD_QCRESULT goes out and that the archive is offered under a name built from the panel "07". It also checks that the JSON body has panelid 7, panellot "2612", panelindex 3 and hardware2version "V2". The second points the client at a local `QTcpServer` that accepts connections and never speaks. It should show that the attempt fails after the 10-second real-time wait and is retried under the normal rule. A broker that answers with an oversized packet should also count as a failed attempt.